The board's report menu does not yet offer the operator reports that the shift and day work depend on: the current-shift business report, the day's business report, income statistics and goods sales statistics. Each of these should appear as entries 1 to 4 of the report menu, before the member consumption detail and summary. Each should open its own screen and be allowed only to operators whose report rights contain the matching letter, A to D. Managers should be able to hand out each report on its own.

Today the menu test treats the report menu as holding only find_6 and find_7, member consumption detail and summary. Neither has a rights letter, so anyone can open them. The operator row in operatorRow_data has several rights columns. The fourth one is where report letters probably live, and today it is used only to show that letters meant for other groups unlock nothing. I am adding find_0, find_1, find_3 and find_4 with titles "&1.当前班次营业报告" through "&4.商品销售统计". They are guarded by "xtgl A" to "xtgl D" and open Form_dtrb, Form_rb, Form_yyfx and Form_yyfxsp. The menu numbering then continues with find_6 as "&5" and find_7 as "&6".

The rights check works letter by letter, so the test has to show that each letter opens exactly its own entry and nothing beyond it. I add a "reports" row that puts "BD" in the fourth column and expects only find_1 and find_4 to be enabled. This proves the letters are not cumulative and that C does not come along with D. The four new names go into the guarded list, so every row also checks that they stay disabled when their letter is missing. There is one trap in the existing "letters of other groups" row. It puts "ABE" in that same column, and once A and B mean something there, the row would wrongly unlock find_0 and find_1. I change it to "EF", which keeps the row's purpose: letters outside the report set unlock nothing.

everyEntry_data needs the four entries with their exact titles, rights and target screens, so that wiring a menu action to the wrong form fails the test. The statistics screens themselves are the income and goods variants of one shared screen. They have their own statistics tests and gallery entries, so this file only needs to cover the menu wiring and the rights check.